Two test files each define their own identical polling helper. It waits up to ten seconds for a condition to become true, and the copies can drift apart. The test support code should provide this wait once, so every test that waits on background work uses the same behaviour.

In this test file, an anonymous-namespace function `Eventually` polls a `std::function<bool()>` every millisecond. It returns false once ten seconds of `steady_clock` time have passed without the condition holding. The log book file test carries a word-for-word copy of it. Nothing differs between the two, so it belongs in the shared `test_files` namespace next to `TempDir`, `LocalNoon` and `ReadFile`. I prefer that to a separate helper header because the tests already include that file. Since it lives in a header, the function must be `inline`. That header also has to include `<functional>` and `<thread>` itself rather than rely on whatever each test happened to include.

Each test file then removes its local copy and adds `using test_files::Eventually;`. This keeps every call site unchanged. The ten-second limit and one-millisecond poll interval stay exactly as they are. I should check whether `<functional>`, `<thread>` or `<chrono>` includes in these files are now unused. No new test is needed; the existing asserts that wait on `Eventually` must still pass in both files.